The test mesh helpers can only build open meshes: grids, grids with holes, and non-manifold fans. The structure coder and its decoder (commands 32897 and 32901) are now being wired in, and they need to be tested on closed surfaces. Those surfaces should include ones of higher genus, not only a sphere-like shape. We need a test helper that builds a watertight, consistently oriented closed mesh from an existing open mesh. A grid with h holes should give genus h.

The helpers file has MakeGrid and MakeGridWithHoles (through MakeGridSkipping), and every mesh they produce has a boundary. My plan is to take any open CMesh3d and glue it to a copy of itself. I copy the vertices, shifted one unit down in z. I emit each original triangle as is and each copied triangle with its winding reversed, so the copy faces outward the opposite way. This is simpler than writing generators for closed shapes of each genus. Genus also works out without extra effort: gluing two copies of a surface with b boundary loops gives genus b−1, and a grid with h holes has h+1 loops, so the result has genus h.

To find the boundary, I map vertex pointers to indices and record every directed edge of every face. An edge a→b whose reverse b→a never appears is a boundary edge. For each such edge I close the gap with two triangles, (b, a, a') and (b, a', b'). That band uses b→a, which matches the open face's a→b in the opposite direction, and it uses a'→b', which matches the flipped copy's b'→a'. So orientation stays consistent throughout. I use a std::set so the order is deterministic. This needs an input where each interior edge appears once in each direction. A non-manifold fan would give garbage output, and the header comment should say what kind of input the helper is for. Tests should check that the result has no boundary edges, that orientation is consistent, and that the Euler characteristic is 2 − 2h for a grid with h holes.